Reading a message's file can fail for good in a busy maildir folder. Each read tries a few times and looks up the file's current name between tries, but if other sessions keep renaming the file (for example by changing its flags) just before each try, every try misses and the read reports an error, though the message is still in cur. A message that is present must always be readable, however busy the folder. A message that has really left cur should still be reported as gone.

Today ReadFresh refreshes the path first when look_first is set, then calls read() up to three times. After each failure that is not ErrMessageGone it runs RefreshPath again, and it returns ErrMessageGone if the file has left cur. After the third failure it returns that failure. None of these tries holds anything against renames, so a folder where other sessions keep renaming the file can beat all three, and the reader gets an error for a message that is there. Adding more plain retries only makes this less likely. It never rules it out.

My plan is to keep the first two tries cheap and without locks, and to make the third and last try under the folder's names lock via folder.Lock(LockFor::kNames). Renames cannot get past that lock, so a refresh followed by a read under it finds the file where the refresh left it. I don't take the lock from the start because the common case should stay lock-free and should not hold off other sessions. The loop ends after the second failure, which means two unlocked reads and one locked read, still three in all. If taking the lock fails, that error is returned. Under the lock a refresh that finds the file gone still gives ErrMessageGone. The comment on the template needs rewording to describe this.

The test makes the read callback rename the file on every try unless the directory is exclusively held. Checking for that with a nonblocking flock is probably how the names lock shows from outside, but I still need to confirm it. In the present case the third try must return 3 and see the lock held. In the gone case the second try also unlinks the file, and the refresh that follows must report ErrMessageGone after exactly two tries.